When the arrange command is given a copy destination, the check that refuses a destination inside a folder being arranged is too strict about spelling. It misses a subfolder written with different letter case on Windows, or one under a drive or filesystem root. Such runs should be refused, and the check should compare paths the same way the rest of the arranging code does.

Today `arrange` canonicalises the destination, adds a '/', and tests `target.startsWith(folder + '/')` case-sensitively. It excludes the exact match with `target != folder + '/'`. On Windows, `C:/Photos/sub` against `c:/photos` is therefore accepted, and the run would arrange its own copies again. If `Paths::canonical` returns a root that already ends in a separator, such as `/` or `C:/`, appending another gives `//`, and nothing matches. The thread code and the undo code each had their own variant of this comparison. Those are moving to the shared `Paths::is_at_or_below` and `Paths::same_path`, so I use the same helpers here instead of fixing one more copy by hand.

With both helpers, the destination is a plain canonical path with no trailing slash. The rule stays "at or below, but not the same folder", so copying into the arranged folder itself is still not refused here. I still need to confirm that `Paths::is_at_or_below` compares whole path components, handles roots that end in a separator, and ignores case on Windows, as the deleted local `at_or_below` did. Tests should check these cases:
- A destination in a subfolder is refused.
- The same folder is allowed.
- A sibling with a shared name prefix, such as `photos2` next to `photos`, is allowed.
- A subfolder whose name differs only in case is refused on Windows.
- A subfolder under a root folder is refused.